When a phonebook read is started from a menu (Tools Phonebook, or the reread prompt), the read is queued with no owner. Its status pane reads "Read Phonebook...Done" instead of "Menu. Read Phonebook...Done", as menu-started writes already show. Menu-started reads should be owned and reported like those writes.

Today AskRereadPhonebooks and ShowPhonebook each queue a bare ReadBook through Queue, which adds it to the PhoneOrders chain. No owner is set on it. The menu-driven writes, by contrast, get their owner from BookWrite::Owner(). That owner is probably what puts the "Menu. " prefix on the status text. An ownerless read therefore loses the prefix and may also miss whatever else the owner drives, such as which form gets progress and messages. That second point still needs a check against how ReadBook uses its owner.

I'll add a small QueueRead helper next to QueueWrite. It builds the ReadBook, calls SetOwner(BookWrite::Owner()) and queues it, and both menu paths use it. One helper keeps the two call sites from drifting apart again. In AskRereadPhonebooks, the read is still queued after the window unloads. The main-window test should now expect pane 1 to read "Menu. Read Phonebook...Done".